Each benchmark program carries its own copy of the check that runs its windows offscreen unless the caller already chose a Qt platform. These copies can drift apart. All benchmarks should behave the same way, and the behaviour should be defined in one place.

Today main in this store benchmark checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" with qputenv. The search and report benchmarks each have the same lines. The shared bench header already does this inside PrepareWindowEnvironment, using std::getenv and setenv. I'm lifting that check into a small inline helper in the header. PrepareWindowEnvironment will call the helper, and so will each main, including this one. That means this file has to include BenchSupport.h. I'm not calling PrepareWindowEnvironment here, because it also needs a ScratchFolder and moves settings and temporary files. This benchmark only needs the platform choice.

There is one subtle difference. The Qt check treats a variable that is set but empty as unset. The helper only looks for a null getenv result, so an empty QT_QPA_PLATFORM is now left alone. That is probably acceptable, but it is worth noting. The call must still run before QApplication is constructed. A test should check that an explicit platform survives, and that "offscreen" is set when the variable is absent.